When the central server runs with register tokens, generated statement files are not tied to the branch that asked for them. Any register holding a valid token can fetch or delete another branch's statement zip. Generated and structure files also pile up in the files directory indefinitely. What is wanted: generated files open only to the branch they were built for, through both the file URLs and the access and delete methods. Structure packages stay open to every register. Files older than a configured lifetime are cleared at startup and whenever a new statement is generated.

Today the service only maps between URL paths and files under `filesRoot_` (`fileForUrl`, `urlForFile`). It knows nothing about who a generated directory was made for. So a check by caller has nothing to compare against. Generated statements go into a fresh `arq…` directory under the generated area. I will record the requesting branch for that directory at creation time in a map keyed by its path relative to the files root, guarded by a mutex because requests run concurrently.

`checkFileAccess` resolves the URL through `fileForUrl` and takes its relative path. If the first component is not the generated area, the file is a structure package and any register may have it. Otherwise I build the directory key from the first two components and refuse with a 403 `AccessRefused` unless that key is recorded for the caller's branch. An unknown directory is refused too. The map lives in memory, so generated files from before a restart get no owner and are refused. Keying on the directory rather than the file covers every file the statement build writes there.

Expiry walks both areas and removes entries whose last write time is older than `filesLifetime`. It skips any entry whose time cannot be read, and a missing area directory is not an error. Afterwards it drops owners whose directory no longer exists, so the map does not grow without bound. I call it from the constructor, and the generating method should call it before creating a new directory. Callers need wiring elsewhere: the methods and the HTTP pre-routing handler call the check when tokens are on, and the generated-area constant moves where the service can see it. Tests should pin down that the owning branch is allowed and another branch gets 403, that structure files are allowed for any register, that an unrecorded directory is refused, and that old entries are removed along with their owners.